The desktop agent installer (autostart entry and systemd units) keeps its own private routines for creating directories and writing files atomically. Other platform code, including the user-defaults store, the code signer and the /proc readers, each carries its own near-copy, and the copies differ in small ways: temporary file naming, permissions, cleanup on failure, and whether an existing non-directory is reported. The agent installer should use the project's common file-writing and directory-creation behaviour, with permissions unchanged, so that fixes made in one place apply everywhere.

Today the agent service defines two file-local helpers. `writeFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary file only if the rename fails. `makeDirectories` walks each `/`-separated prefix and calls `mkdir` with 0755, treating `EEXIST` as success. `AutostartAgent` uses both to install its desktop entry under `configHome/autostart`, and `SystemdAgent` uses both for the unit directory and each unit file.

The trouble is less any single bug than the duplication. The user-defaults code has its own `makeDirectories` (stat-based, 0700, and it reports `ENOTDIR`), its own `readAll` and its own `syncDirectory`. The signer has a `TempSibling` class built on `mkostemp`. The /proc helpers have another `readAll`. These are being folded into shared helpers under platform/files, so this file should call a common `createDirectories(path, mode)` and `writeFileAtomically(path, text, mode)` instead of keeping its own. With the private versions gone, this file no longer needs `fcntl.h`, `sys/stat.h` or `base/unique_fd.h`.

I pass the modes explicitly instead of relying on a default, because callers disagree. This installer wants 0755 directories and 0644 files, while user defaults wants 0700. A shared helper with a fixed mode would silently change permissions for one side or the other. Keeping 0644 and 0755 at the call sites means the installed autostart entry and the unit files keep the permissions they have now. I am keeping the existing `exists` helper and the `access` check because they are still used here.

Some behaviour may shift, and I need to check it against the shared implementation. The old fixed `.tmp` name meant two concurrent installs could interleave writes into the same temporary file. A unique temporary name would avoid that. A leftover `.tmp` from an interrupted write was also never cleaned up unless the rename itself failed. The old `makeDirectories` accepted `EEXIST` even when the existing entry was a regular file, so the real failure only surfaced later at open time. If the shared version reports `ENOTDIR` the way the defaults code did, the error is clearer. The old writer also never synced the parent directory after the rename, and the shared one probably does. Finally, the error wording changes from "cannot write"/"cannot install" to whatever the shared helper produces. Nothing in this file parses those messages, but callers displaying them should be looked at.

Tests should pin down several things. Installing the autostart agent into an empty config home creates the `autostart` directory with 0755 and writes the entry with 0644 and the instantiated contents. Reinstalling replaces the entry in place without leaving temporary siblings behind. The systemd path writes every unit in `unitNames()` into a freshly created unit directory. A config home where `autostart` is a plain file produces an error instead of a partial install.